POP3 accounts can only log in with USER and PASS today. Providers that have turned off password log-in and require OAuth 2.0 can't be scanned at all. Such an account, marked by "+oauth2" in its server scheme, should log in with an access token over an encrypted connection. When the server refuses the token, a fresh token should be tried once before the log-in is reported as refused.

Right now the log-in step in LogIn::run sends USER, then PASS if USER was accepted, and on a negative reply reports LoginRefused with the server's words. The credentials struct only has a user and a password, so the log-in code has no way to obtain a token. I'll add a callable to Pop3Credentials that returns a Pop3Token and takes a renew flag. Using a function rather than a fixed token string lets the log-in ask for a fresh token after a refusal without knowing where tokens come from. The header needs pop3tokensource.h and <functional> for this. The doc comment should say that OAuth accounts use AUTH in place of USER/PASS.

In run, I'll move the existing USER/PASS path into logInWithPassword and keep its behaviour. Run will branch on address.oauth to a new logInWithToken. It refuses with EncryptionMissing when the connection is not encrypted. It refuses with LoginRefused when CAPA lists neither XOAUTH2 nor OAUTHBEARER, and with SignInNeeded when no token callable is set. Otherwise it tries the token with renew false, then once with renew true. The fuzz model should pin down both mechanisms, a first token refused through an error challenge, and a second challenge sent out of turn. Tokens must never show up in errorString().